On boards that refuse runs of three 0x21 bytes in flash, the export keeps the sample data free of such runs. The tables written beside it are not covered: the start and length tables, and, when loops exist, the loop position, level, index, block, start and end tables. Their values are offsets and reader states that cannot be changed, and their stored bytes can still form a 0x21 run, either inside a table or together with whatever the linker places next to it. Both the ADPCM and the 8-bit export to these boards should produce a sketch with no such run anywhere, while every value read back stays the same.

Today `appendWordTable` takes a fixed opening string such as "const unsigned int wave_start[17] PROGMEM = {" and then writes the numbers. `loopAccessorText` and the 8-bit builder's start table do the same. The sample bytes are guarded elsewhere. In the ADPCM path the encoder avoids runs through `AdpcmContext.avoidBangRuns`. In the 8-bit path `buildSketchText(bank, board, format)` calls `avoidBangRuns` on the stored bytes and rebuilds from guarded slots. Nothing looks at the bytes of the index tables, though. A position of 0x2121, or a byte table whose first or last entry is 0x21, can form a run of three with a neighbouring value or with an object the linker places next to it.

I can't adjust these values the way sample bytes are adjusted. They are offsets and decoder state, and a wrong one breaks playback. Padding the tables with separators would change the indexing that the accessors rely on. What I can change is the declared element width. If a 2-byte table is declared as 4 bytes, or a 1-byte table as 2, every value's upper bytes are zero. That means at most two 0x21 bytes can sit in a row, and the table cannot end with 0x21. The accessors take the element's address and read the low bytes with pgm_read_byte or pgm_read_word_near, so their code stays the same. I'll let a shared helper in the bang-guard code build the opening line from a name, a width, the values and a guard flag. It widens only when the guard is on and the little-endian bytes hold two 0x21 in a row, or start or end with 0x21. Tables that are already clear, and every export to other boards, keep the exact text they have now and use no extra flash.

In this file, `appendWordTable` takes the name, width, values and guard instead of an opening string. The start and length tables use width 2. Among the loop tables, position and level use width 2, and index and block use width 1. The guard flag has to travel with the encoded table, so `encodeAdpcmTable` records `avoidBangRuns` in a new `bangGuarded` field on `AdpcmTable`. `appendLoops` and `buildAdpcmSketchText` read that field, and `loopAccessorText` receives it for the loop start and end tables. In the 8-bit board path, the early exit for boards that don't refuse runs still calls `buildSketchText(bank)`, which probably becomes a default of false and needs a check. Both guarded calls, including the one taken when `changedBytes` is zero, pass true. That one matters: sample bytes that needed no change say nothing about the start table.

Elsewhere, the 8-bit text bound must assume the longest possible start-table opening, the unsigned long form. The flash budget also probably needs a look, since a widened table takes twice the bytes.

Edge cases: a single 0x21 in the middle of a table is harmless, and an empty table never widens. The guard assumes each value fits its nominal width, so the upper bytes really are zero. That seems true for these offsets and states, but I should confirm it for the byte-wide index and block tables.

Tests should cover the following. An ADPCM export with the guard on, where a loop position is 0x2121, gets an unsigned long declaration. A byte table whose first value is 0x21 is declared unsigned int. The same banks with the guard off produce unchanged text. An 8-bit export to a refusing board, where no sample byte changed, still widens a start table that needs it. Every widened sketch stays free of three 0x21 in a row.